The three ways this file starts something (running a program from an argument list, opening a document, and opening a file with parameters) each begin with the same hand-copied preamble. It zeroes the returned process id and handle, rejects an empty name with ERROR_FILE_NOT_FOUND, and rejects an unusable working folder with ERROR_DIRECTORY. Keeping three copies in step is fragile: a fix to one can easily miss the others. I want these shared rules kept in one place, so all three entry points keep behaving the same, with no change in results for any caller.

Today ShellStartProgram, ShellOpenDocument and ShellExecuteOpen each open with eight near-identical lines. They set *ProcessId and *ProcessHandle to 0 when the pointers are given. They return ERROR_FILE_NOT_FOUND when there is nothing to start or open. They return ERROR_DIRECTORY when IsUsableFolder rejects WorkDir. The only difference is what counts as the name: for ShellStartProgram it is "Argv is empty or Argv[0] is empty", for the other two it is simply Target or File being empty. There is no bug, just duplication that invites the copies to drift apart.

I'll pull this into one file-local function placed next to IsUsableFolder. It takes the name, the working folder and the two output pointers, and returns ERROR_SUCCESS or the error code. Each caller then keeps a single if-with-initializer that returns early on failure. I prefer returning the DWORD over a bool-plus-out-parameter because the callers already speak in these error codes and simply forward them. I would rather not merge the entry points into one another. They differ in what comes after the checks: SearchPath lookup, handing an existing path to the opener in full, and so on. Only the shared prologue should be factored out.

For ShellStartProgram I pass Argv.value(0). On an empty list that yields an empty QString, so the single emptiness test covers both the old "Argv.isEmpty()" and "Argv[0].isEmpty()" conditions. The rest of ShellStartProgram still reads Argv[0] directly, for example when checking for a slash. That stays valid only because the helper has already guaranteed a non-empty first element, so the early return must come before any such access. The order of the checks matters too and must stay as it is. The outputs are cleared first, so callers see zeroes even on failure. The name is tested before the folder, so an empty name with a bad folder still reports ERROR_FILE_NOT_FOUND.

Nothing outside this file should need to change. The function is an internal helper, and the signatures and return codes of the three public functions stay as they are. I should still look over callers that compare against these specific codes, just to confirm nothing relies on a different ordering.

Tests should pin the behaviour down per entry point. An empty name must give ERROR_FILE_NOT_FOUND, including an empty Argv list and a list whose first element is empty. A WorkDir that does not exist or is a regular file must give ERROR_DIRECTORY. An empty WorkDir must be accepted. An empty name combined with a bad folder must report the name error. In every failure case a caller-supplied process id and handle that start non-zero must come back as 0, and passing null pointers must not crash.